The output buffer's write-behind and the record reader's read-ahead each hand-roll the same thread, mutex, condition variable and pending/closing flags to fill or drain a second buffer in the background. The two copies can drift apart and each has its own shutdown path to get right. Both should share one background-buffer mechanism, with the same behaviour as today, including waiting for a write or read under way on destruction.

Today OutputBuffer keeps `spare_`, `spareUsed_`, `pending_`, `closing_`, a mutex, a condition variable and a `writer_` thread running `WriteBehindLoop`. `Flush` waits until nothing is pending, swaps `buffer_` with `spare_` and signals the thread. `Settle` waits for the pending write, and the destructor sets `closing_` and joins. RecordReader repeats the pattern for read-ahead. I'm moving both onto the shared BackgroundBuffer from file/BackgroundBuffer.h. It owns a buffer of a given capacity and a job that runs on that buffer. `Idle()` waits for the job and returns the buffer, and `Start()` runs the job again. The buffer is held in a `std::optional`, so "no write-behind" is just an empty optional, replacing the `writer_.joinable()` checks.

In OutputBuffer, `Flush` swaps `buffer_` with `behind_->Idle()`, records `behindUsed_`, then calls `Start()`. `Settle` becomes a bare `Idle()`. The job captures `this` and reads `behindUsed_` and `sink_`, so `behind_` must be declared last. That way it is destroyed first, and its thread has finished before the members the job uses go away, which lets the destructor be defaulted. The header no longer needs `<mutex>`, `<thread>` or `<condition_variable>`. Tests should check that write-behind output equals direct output across several flushes. They should also check that `Settle` leaves everything written, and that destroying the buffer mid-write neither hangs nor touches freed state.